When a label is typed in by hand, on the command line or from the print controls with no file selected, the typed quantity goes into the request twice: once in the field list's Qty slot and once in the separate quantity. Only one place should carry it, so the two copies cannot drift or get read by mistake.

Right now TypedRequest fills request.fields with the typed values in order, and the last slot, the Qty position, gets args.GetOr("--qty", ""). The same value is also stored in request.quantity. RequestFromControls does the same thing with c.txtQty. According to the LabelRequest comment, quantity is the as-typed value and the stream carries the number it reads, so the fields' Qty copy is redundant. It invites someone to read the wrong one. I will leave that slot empty, {}, the way the slot before it already is, and keep quantity as the only source. I am also reformatting the initializer to one entry per line so the slot positions are easy to count.

RequestFromControls needs the same edit, and the struct comment should say that the fields' Qty is not read. I still need to check that nothing downstream reads fields' Qty for typed requests; the file path may still fill it. A test should confirm that --qty ends up in quantity, that the fields' Qty slot stays empty, and that printed labels still show the typed quantity.